When the software display is opened a second time in the same process, as the level viewer and tools do, state left over from the first opening carries over. That includes queued spans, a pending render state, loaded textures and their descriptors, the current texture selection and stale pixels in the frame block. The reopened display should start clean, reusing the same frame block but with it cleared, so that nothing from before leaks into new drawing.

The software renderer keeps several globals alive across an opening. These are the span batch and record counts, gQueuedRenderState, the gTextureLoaded flags and gTextureDescriptors blocks, gCurrentTexture, gDescriptorSlot and the gFrameBuffer contents. openDisplay probably does not return all of these to their starting values. A second opening can then flush spans queued under the old session, or draw with a texture the new session never loaded. I want openDisplay to empty the span queue, set the queued render state to -1, drop every loaded texture and its block, and clear the current texture and descriptor slot to -1. It should keep the frame block where it is rather than reallocating, because callers may hold the pointer, and only clear its contents.

The test should draw a textured triangle first, so that spans are queued and texture 1 has a block, and write a marker pixel into the frame. After openDisplay it should check each of those values and that gFrameBuffer is the same pointer with the marker gone. The key behavioural check is that drawing again without a fresh selectTexture and then flushing leaves a pixel inside the triangle at 0. That shows the old texture really is gone and is not just unflagged. Whether freed blocks go back to an allocator still needs a look.